The login tests check too little. A refused login only has to show some non-empty message, so a vague or wrong text would still pass. An automatic login that names a company position missing from the list has no test at all. Nothing checks that the program is prepared properly: closing an ordinary window must not end it, while closing the login must. Qt's built-in texts should read in Spanish, every window should carry the program's icon, and the password field should mask with '*'. These tests should pin the exact messages and this behaviour so users keep seeing them.

Today `ingresoRechazado` runs three data rows: wrong password, unknown user, and a quote in the password. For each it checks that exactly one dialog appears, titled "Error", and that its message is not empty. It also checks that one command reached the server and that the login stays visible and enabled. The non-empty check is the weak point. A generic text, or the wrong-password text shown for a missing user, would pass. I add a third column, `mensaje`, and compare `ultimoMensaje()` with it exactly. The expected texts are "Contraseña incorrecta" for both the wrong password and the quoted password, and "El usuario nadie no existe" for the missing user. The quoted password producing the ordinary wrong-password message is the useful part: that input is treated as a plain wrong password.

Next, the automatic login. With `AutoIngreso` set and `ArgConexion` pointing past the end of the connection list, the operator should be told which position failed and what the list holds. The program should then stay on the login with its values rather than give up. The fixture provides two connections, so position 5 must produce "La empresa de la posición 5 no existe: la lista tiene 2 (de 0 a 1)". Because the login reacts after it opens, I wait for the message with `QTRY_COMPARE`. The test also checks that no command reached the server, since nothing should be tried against a company that isn't there. It checks that the login is visible and enabled, that `tUsuario` still holds "ana", and that `terminaciones()` stays at 0. That last check is what states "the program goes on".

The third test covers how the application is set up, through `PrepararAplicacion()`, which probably lives in the screens kit; I include `kit/Pantallas.h` for it. The need here is that Qt by default ends the program when the last window closes. That default would end the program when a refused login's message box or the "Empresas" window closed. So I assert that `quitOnLastWindowClosed()` is false, and that closing the login counts one termination through the test dialog helper, which means "Salir". I would rather check the flag and the close behaviour directly than infer them from other tests, because a wrong setup would only show up as a program that vanishes.

For the Spanish texts I check two translations through `QCoreApplication::translate`: "&Yes" in the QPlatformTheme context becomes "&Sí", and "Look in:" in QFileDialog becomes "Ver en:". The two cover different Qt modules, so a missing translation loader would be caught. I also check that the application window icon is not null.

The password mask is a style hint, not a widget property. So I ask `tClave`'s style for `SH_LineEdit_PasswordCharacter` and compare it with '*', which needs `<QStyle>`. Probably the preparation installs a proxy style to get this. The check goes through the widget's own style so it holds whichever style ends up applied.

Other files move the same way: helpers fail loudly instead of warning, and some fixed waits become `processEvents`. Calling `PrepararAplicacion()` inside a test changes application-wide state. I need to look at whether later tests in the suite rely on the old quit behaviour, though with quitting under the program's control that should be harmless.